The interactive device, the long-lived simulated device behind the page and `tavrin-sim ctl`, needs to run scenario lines exactly as `script` runs them. Today a scenario context always makes its own device and its own SpringBoard, and it kills SpringBoard on shutdown or on a device failure. That makes it useless against a device that is already running. Scenario commands should be able to act on the running device as it is. They should count rounds continuously across runs, and restart SpringBoard the way the device does. They should never kill it.

Right now ScenarioContext owns a SimulatedDevice and a SpringBoardProcess by value. It keeps its own round counter and holds the paths by reference. shutDown() and deviceFailure() call m_springBoard.kill() unconditionally. startSpringBoard() builds arguments from the configuration and launches the process itself. That fits `script`, which creates and tears down a device per scenario, but not a live device whose SpringBoard is restarted by its own watcher.

I'll keep one runner and add a second constructor that takes a description of the running device. That description holds references to its device, its SpringBoard and its round counter, a copy of its configuration, and a restart callback. I'm not writing a separate command loop, because the point is identical semantics with `script`. The members become references. The original constructor owns its objects through unique_ptr and points the references at them. Attached mode is simply the case with no owned SpringBoard. The attached context starts already booted. It never kills SpringBoard in shutDown or deviceFailure, since the live device restarts it itself. startSpringBoard defers to the callback, and reports an error if there is none. m_round binds to the device's counter, so `darwin` rounds keep advancing from one run to the next. m_paths becomes a copy, probably so the context no longer depends on a caller-held paths object.

Member order matters: the owned pointers must be initialised before the references bound to them. Tests should pin down several things. The owned path still kills SpringBoard on failure. An attached run leaves SpringBoard alive after a device failure. A restart command goes through the callback. Two successive attached runs produce increasing rounds.